Each queued triangle command carries three full copies of the caller's vertices, although setup reads only depth, colour, 1/w and unit 0's s/w and t/w from them. The queued commands should shrink to what setup uses, and rendered output must stay exactly the same.

Today TriInput holds three whole GrVertex values in caller order, and setup_triangle reorders them through st.order when it reads them. pipeline_triangle copies a, b and c into every binned command, so each command carries every TMU's data and other fields that setup never reads. I want to store only a small per-corner struct with ooz, r, g, b, oow, sow and tow. It should already be in the counter-clockwise order, so the reordering happens once, at capture on the caller's thread. Shrinking GrVertex itself or storing pointers is not an option: the caller's vertices do not outlive the call, and setup runs later on the workers.

A single capture helper keeps the pipeline, the reference rasterizer and the tests filling the struct the same way. The order mapping has to use st.order, which means it runs after clip_triangle. The oow == 0 and non-finite s and t early returns stay as they are. The edges and the small test also change to read st.x, st.y and clip_edges rather than ix, iy and st.edge, which probably follows a ScreenTri change elsewhere that still needs a look. The attribute-plane test should keep checking that each corner's value is reproduced after capture.